The "change password" command is currently enabled even when no administrator is signed in. Using it then does nothing, which looks like a bug. It should be enabled only while an administrator is signed in, the same as sign-out, log, clear cache and consume.

In deviceAndUserRules, act_signIn is enabled when !in.signedIn. One setAll call enables act_signOut, act_log, act_clrCache and act_consume exactly when in.signedIn. act_passwordChange appears in none of these rules, so its enabled state probably comes from elsewhere or from a default. The result is that it stays available while signed out and then does nothing. Changing the password needs the signed-in administrator, so the command belongs with the other admin actions. I'll add it to that existing setAll group rather than write a separate rule. That keeps a single source of truth for "signed-in only", and a short comment will explain why.

The action also has to be added to the test's kRuledActions list so the harness treats it as governed by the rules. It also goes into the admin list in rule_data. The existing "signed in" row then checks that it is enabled with S().signedIn(). I should also check that the rest of the harness expects it to be disabled in the default S() state. That would pin down the signed-out case.